Two source files that change the schema each keep a private copy of the same small helper for running SQL against an open database, and one of them also repeats the schema module's check for whether a name is already taken in sqlite_master. The copies can drift apart. I want one shared way to do both, used by renaming, table and index creation, and dropping, with no change in behaviour.

Today this file has its own executarSql, which passes base.db(), base.caminho() and the origin "DAO.Database" to sqlite::executar. renomearTabela uses it for ALTER TABLE … RENAME TO, and renomearCampo uses it for RENAME COLUMN. The statement-parsing file has a near-identical copy built on its kOrigem, and it also repeats existeObjeto, which the schema module already keeps in its anonymous namespace. The schema module itself runs SAVEPOINT through its own executar(db, sql, caminho). So there are three ways to say "run this DDL". I will make the schema module the single owner. It gets an executar that takes the Database::Impl and forwards to its existing db-based overload, and existeObjeto leaves the anonymous namespace so callers can use it.

The alternative is to have every caller spell out base.db() and base.caminho() against the existing overload. That is noisier, and the wrapper disappears only to reappear at each call site. One thing to check is that the schema module's executar probably reports errors under its own origin rather than "DAO.Database". I need to confirm whether that label changes for these callers and whether anything depends on it. Both overloads have to be declared in the schema header. Tests should cover renaming a table and a column, including a rename that only changes letter case through renomearPorCaixa. They should also check that an SQL failure still raises the expected error.